A few statements in this source file run past the column limit the project's formatter enforces. Others are wrapped in a way the formatter would lay out differently. The same drift shows up in neighbouring sources and tests. The result is that running the formatter over the tree produces unrelated churn, and a format check fails on code that nobody meant to touch. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file has several statements that the formatter would lay out differently. In `cutShortNow`, the `pageSize` initialiser is a single line that runs past the limit. In `Recordset::readCurrent`, the `Stmt` construction building "select * from " plus `table_` plus " where rowid=?" is also one overlong line. In `createDatabase`, the `::open` call breaks inside its argument list. The formatter instead wants a break after the `=` so the whole call fits on the next line. The message built from `err`, `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)` is a nested conditional crammed onto one line. The formatter lays that out as an aligned chain, one alternative per line.

I let the formatter decide every line rather than wrapping by hand. A hand-chosen break might read just as well, but it would differ from the tool's output and the next formatting run would flag it again. That is the churn we are trying to stop. The other sources and tests drift the same way. Some wrap too early, where the formatter now joins lines such as the `expectWhole` signature and the `password` lambda. Some wrap too late. One include block is out of order. So the whole tree gets reformatted together, not just this file.

Nothing about what the code does may change. The `h[16] << 8 | h[17]` test that maps 1 to 65536 stays the same, as do the SQL text and parameter binding, the flags and the 0600 mode passed to `::open`, and the order of fallbacks in the error message. A test can only pin down that behaviour holds. The existing test suite should pass unchanged. A format check in dry-run mode should then report no differences for this file.